The recovery socket is set up in two places that have drifted apart. The command-line path ignores a failed switch to non-blocking mode and prints an error code read only after the socket is closed. Both front ends should share one set-up that reports the real failing step and its error.

Today fleet_recovery_open in this file creates the UDP socket, calls net_set_nonblocking without checking it, binds to RECOVERY_LOCAL_PORT on net_group_bind_address, joins RECOVERY_GROUP and sets the group source. On failure it returns only a result code. The recover caller then reads net_last_error, after net_close has already run, so the number it prints may not belong to the failed step. The GUI's open_recovery_socket repeats the same steps. It checks non-blocking and saves the error before closing, so the two copies behave differently.

Rather than patch this copy to match, I am moving the set-up into the recovery layer as one function next to the exchange's other declarations. It takes an error out-parameter and gets its own result for a non-blocking failure. Both callers switch on its result. This function goes away, and the header only points at the new one. Each failed step should still close the socket before returning. A failed net_group_source stays non-fatal, as both copies treat it now. Tests should check that each failing step gives its own result and the error of that step, that nothing is left open afterwards, and that success hands back a usable socket.